When an item is lent out or a lending is closed through the quick lend/return actions, the hl_Out row gets no record of who made or last changed it, or when. Rows entered through the normal edit form do carry this bookkeeping. Quick lendings and returns should record creator, creation time, editor and edit time the same way, so audit columns stay consistent whichever way a row was made.

Today LendItem inserts into hl_Out only People_ID, DateOut, Cat and Object_ID, and CloseLending updates only DateFact for the open row it finds. Creator, DateCreate, Editor and DateEdit are left untouched. A row created or closed this way looks different from one saved through a form, which probably fills these from the logged-in user and the current time. The fix is to set them directly in the same statements. On insert, Creator and Editor both get ConnectInfo.UserId, and DateCreate and DateEdit both get QDateTime::currentDateTime(). On close, only Editor and DateEdit change, so the original creator stays. I could route these writes through the edit controller instead, but that means a form-style save for a single field change. Binding the same :user and :now names twice in one statement is simpler, assuming db::Query resolves repeated named parameters to one value. That still needs checking.

Edge cases: the early returns, when a row is already open or no open row exists, stay as they are and write nothing. A test should lend an item and check that all four audit columns are set to the test user and a recent time. It should then close the lending and check that Editor and DateEdit change while Creator and DateCreate do not.